The main dialog's editor cannot show the user where they are in the text. There are no line numbers beside the code, no line and column readout, and no way to jump to a given line. Tab labels also cannot be renamed one at a time, and tabs cannot explain themselves on hover. Long sources are hard to navigate and error line references are hard to follow. The editor should offer line numbers, a caret position display, a go-to-line prompt, and per-tab labels and tooltips.

The view interface the dialog logic talks to can only replace all tab labels at once through SetTabItems. For the editor it exposes text, selection, colouring and font, and it has a single status line. Nothing reports the caret as a line and column. Nothing toggles line numbers or asks the user for a number. So the model cannot drive any of these features, and it cannot be tested against them. I'm adding a small value type holding a 1-based line and column, so the model gets a place it can format without converting offsets itself. Beside it go GetCaretPlace, ShowLineNumbers, SetCaretPlace, SetTabLabel, SetTabToolTip and AskLineNumber. AskLineNumber returns an optional so a cancelled prompt is distinct from any line. Its range runs from 1 to the given last line, and it offers the current line.

Every implementer has to follow. The Qt window needs a line-number-capable editor in place of its plain text edit, plus a label at the right end of the status line for the caret text. The fake view in the tests needs matching members. Its caret place is computed from selection.end over editorText: it counts newlines before the caret, and the column is measured from the last break. Tests should pin down line 1, column 1 for an empty or start-of-text caret, and the position just after a newline. They should also check that a cancelled line prompt changes nothing, and that a label change for an out-of-range tab is ignored by the fake.